The main window's commands reach the window's editors, wizards, dialogs and log through a bundle of optional callbacks handed over after construction. Each menu action for a window stays disabled until its callback is filled in. As a result, a bare MainCommands over a plain QMainWindow shows the Code Editor, Global Variables, Test Script, Common Settings and Instrument Settings actions disabled, and tests have to assemble that callback bundle to get anything to open. I want every window action to be offered all the time. Tests should answer the program's dialogs in one place instead of rebuilding callbacks for every case.

Today MainCommands keeps a Windows struct of std::function slots: CodeEditor, GlobalVariables, Tester, CommonSettings, InstrumentSettings, FileDialog, LogLines, SetLogLines, ApplyStartLanguage, ShowAvailableTerminals and probably more. SetWindows stores the struct and calls UpdateWindowActions, which enables each window action only if its slot is set. Each override method checks its slot, and the file dialogs and the log fall back to the Qt behaviour. TMainForm fills the slots with lambdas, BindWizardWindows and BindDialogWindows.

The cause of the disabled actions is that availability depends on whether a callback was wired. I think that is the wrong question. The window exists whenever the program does. The only real need for substitution is in tests, where a dialog must not block.

One option is to keep the struct and let tests fill it, which is what they do now. Instead I will split the two concerns. MainCommands becomes a plain implementation of the window interface with virtual methods. TMainForm gets a FormCommands subclass that overrides ApplyStartLanguage, ShowAvailableTerminals, LogLines and SetLogLines with the existing form behaviour. The program object already talks to its window through an interface, so tests can call Program().SetWindow with a test::AnsweringWindow that wraps the real commands and lets a test set answers such as codeEditor or availableTerminals. The struct, SetWindows and UpdateWindowActions go away, and EnableActions only sets the script actions. The ProjectSettings include is dropped, and so are the DialogWindows and WizardWindows includes in TMainForm. MainCommands now stores programFolder_ before program_ so that subclasses can reach it. The tester-finished notification moves to services_->OnTestFinished, which calls commands_->TestFinished if commands_ is set. That wiring used to go through BindDialogWindows.

There are edge cases. The base ApplyStartLanguage becomes a no-op, so a bare window keeps whatever language the application settings set. Lifetimes matter: the program holds a reference to the answering window, and the form's shut-down still goes through it, so in MainFormFixture the answered member must be declared before form so that it outlives it. In the commands test, answered is declared after commands and is destroyed first. I should check that nothing calls through the program's window reference during teardown there.

The tests should pin down three things. First, all five window actions are enabled on a bare window without any setup, and Start is enabled while Stop is not. Second, triggering ACodeEditor goes through the answering window's codeEditor and the edited text lands in Program().ScriptText(). Third, in StartUp, the available-terminals answer runs while the splash is still open, and the splash is gone afterwards. The rename of the first test to ActionsRunTheirCommandsAndEveryWindowIsOffered reflects the new expectation.